When a player loads an account, the stored password hash is only ever checked and is never brought up to date. Rows hashed with an older kind or a weaker strength keep that old hash for good. After a successful load, the matched row should be given a hash at the current strength. If the file cannot be written, the load should still succeed and the old hash should go on working.

Today AccountModel keeps only the PlayerRow of each candidate. A lambda on PasswordCheck::finished takes just an index, clears the running flag and hands the matched player to finishLoad. The check starts with db->lowestTrustedIterations(), and nothing ever writes a fresh hash back. The database is moving to a password::Policy, and playersNamed now carries a rowId with each row. I will keep the whole StoredPlayer list in m_candidates. I will start the check with db->passwordPolicy(). I will replace the lambda with a member slot, checked, that also receives a rehashed string. When that string is non-empty and a database is present, it calls replacePasswordHash with the row's id, its old hash and the new one.

That call only updates the row if it still holds the old hash. So a row changed meanwhile is left alone. I ignore the call's result on purpose: an unwritable file keeps the old hash, which still matches, and the load goes on. An index below zero still gives finishLoad nullopt. A test should load a player stored with a weaker hash and check two things. The row's hash should change after a successful load, and a failed match should leave it untouched. A load should still succeed when the write is refused.